The settings dialog mishandles numbers that users actually type. A cell holding full-width digits such as "３", a full-width or Unicode minus, surrounding blanks, or plain garbage like "abc" is read as 0 and quietly accepted. The range-setting buttons only report success or failure, so a bad range edit cannot be pointed out. Opening a file that has no settings section at all wipes the controls as if it were a real but empty file. Typed numbers should be read the way a Japanese user enters them, and non-numbers should be refused with a message that names the place and the accepted range. Files that hold no settings should be refused without touching the controls.

Today CheckInput, SetRange and ToSettings all read text through TextToInt, which turns anything it cannot parse into 0. That is why "" and "abc" both pass as 0, and why IME full-width input is either misread or silently zeroed. TInputFault only knows the colour grid, the line-type grid and the combination rows, and it carries no message. So the window can beep and move focus, but it cannot say what was wrong. SetRange returns a bool. OpenFile returns a bool that conflates an unreadable file with a readable one that lacks settings.

I want one reading rule for every typed number, declared in the header as ReadTypedNumber. Each character maps full-width ASCII (U+FF01..U+FF5E) and U+2212 to ASCII. Blanks, meaning space, ideographic space and control characters, are trimmed from both ends. An empty or all-blank result reads 0, which keeps the old behaviour where an empty cell becomes "0". Anything else goes through TryTextToInt and yields nullopt on failure. I could widen TextToInt itself, but it is probably used for file parsing too, where its lenient 0 matters. So I leave it alone and build on the Try variant. ToSettings keeps the lenient view through value_or(0), since it is documented as reading the controls as they are.

Faults get richer. There is a new RangeEdit place whose Row is 0 and whose Column names Edit1..Edit3, using the same 1..3 order as the combination row edits: colour, line type, width. Kind() maps a fault back to its TRangeColumn. Message() builds text such as "線色・線幅設定 3行目 線幅: -1～30000 の整数を入力して下さい", with the accepted values coming from AcceptedValues. The three strings must match the actual validity checks: 0～9、101～356 for colour, -1～30000 for width, and 0～9、11～19、31～62 for line type. I clamp Column in Kind and Message so that a zero-initialised fault cannot index out of range. SetRange now returns optional<TInputFault>, and nullopt means success. This inverts the old truthiness, so every caller of SetRange must be updated and none may keep testing it as a bool.

OpenFile returns TOpenResult with three outcomes. Opened means the file was read. Unreadable leaves the controls reset, as before. NoSettings means none of "[JWW]", "[Set]" or "[JWW1]" is present. In that case nothing changes, so the check has to happen before Reset, or on a copy. The CLI's ReadSettings switches over the three outcomes and prints a distinct error for a missing section. Its FaultText needs a RangeEdit case, which can return nothing because a file never fills the range fields. The Qt dialog has to show Message() and focus the right edit for a RangeEdit fault. I still need to look at that code.

Edge cases. A lone "-" or "－" is not a number and becomes a fault. "１２３" reads 123. Blanks inside the number, as in "1 2", should fail because only the ends are trimmed. Tabs and other control characters count as blanks. Overflow is left to TryTextToInt's syntax.

Tests should pin down several things. ReadTypedNumber must handle full-width digits, both minus forms, surrounding blanks, blank-only text giving 0, and garbage giving nullopt. CheckInput must now stop at "abc" with the right place and message, and still rewrite "" to "0". SetRange must return a RangeEdit fault with Edit1/2/3 and must not change cells. OpenFile must leave the controls untouched for a file without a section and reset them for an unreadable one.